The fault-injection test for the configuration store builds its parameterised test-case names with its own inline filter that keeps only alphanumeric characters. This naming belongs in one shared place, so that every parameterised suite names its cases the same way and no test file carries a private copy.

Today the StoreFaults instantiation, EverySaveAndDeletion, passes a lambda that walks info.param.name and keeps only the characters for which std::isalnum holds. Googletest requires case names to be alphanumeric, so the filter is needed. Still, it is boilerplate that other parameterised suites probably need too. The store code's Save is being reworked at the same time, with the web lookup moved ahead of the lock. New fault suites for that are likely, and each would otherwise copy the loop. So I'm putting it in a shared support header as tabrix::test::CaseName and having this lambda return CaseName(info.param.name).

The helper must give the same names the loop gives now, so that existing filters and test IDs stay the same. It should keep the unsigned-char cast before isalnum, and it should drop every other character. This file may still use cctype elsewhere, which needs a check before dropping the include. A small test of CaseName should pin down that punctuation and spaces are stripped and that letters and digits keep their order. Because googletest rejects empty or clashing names, those cases are worth a look as well.